In the per-pixel loop of multiLine, the choice between the wide noise term ((u & 7) - 4, used when v exceeds 160 in members that enable kWideNoise) and the narrow one ((u & 3) - 2) should be made without a data-dependent branch, so this hot loop runs evenly regardless of input. The resulting noise values must stay exactly as they are now.

Right now noise comes from a conditional expression that tests Member::kWideNoise and v > 160. kWideNoise is probably a compile-time constant, so that part folds away. The v > 160 test depends on each input sample, though, and the compiler may turn it into a real branch. Noisy image data would then mispredict it often. I want a selection that always does the same work. I build a mask that is all ones when the wide case applies and zero otherwise. I get it by negating the boolean v > 160, and in non-wide members I set it to zero outright. Then I blend the two values with narrow ^ ((wide ^ narrow) & mask). I pick this over a multiply or a ternary because a ternary is what I am trying to avoid.

The edge cases are v exactly 160, which must stay narrow, and v equal to 161, which must go wide. A test should compare noise, and therefore noisy and plain, against the old formula for every u value mod 8. It should do this for v on both sides of 160 in both kinds of member.